The Next-button decision in the wizard's navigation reads the page's radio buttons and folder fields through callbacks supplied by the caller. Each lookup calls back into live widgets, so the decision depends on the toolkit, and tests have to fake a pair of lambdas. The main window is being separated from Qt and now sits over a toolkit-neutral form. The decision should work from a plain snapshot of the relevant answers, read once from the controls. The form tables also need a way to map each choice to its control name. The Next routing and its messages must not change.

At present DecideNext takes a ChoiceState, which holds two std::function members. `checked` answers for radio buttons and `text` returns a folder field's text by value. A small IsField helper decides which of the two to ask. Every rule check can call back into the widgets. The caller builds these lambdas over Qt objects. The window is becoming a plain class over a Form, so the lambdas no longer fit. A plain Answers struct with four bools and three strings is simpler to fill once and trivial to build in a test. I prefer it to keeping the callbacks and adapting them to the form, because navigation then has no dependency on how the controls are read.

Inside the file I replace IsField with two lookups. Checked maps the four radio choices to their flags and returns false for anything else. Text returns a pointer to the matching string, or null for choices that are not fields. That null result takes over the job of IsField, so a field rule and a radio rule stay distinct exactly as before. The field path is unchanged. An empty string yields the rule's emptyMessage. Any double quote yields kFolderQuoteMessage. Otherwise the rule's target page is returned. Choice::None still short-circuits to rule.to before either lookup.

I also add ControlOf, which gives the control name of each choice, so the caller can fill Answers from the form by name. None returns an empty view. The caller in the main window has to build Answers through it, and the header swaps <functional> for <string>. Tests should cover each radio rule and its otherwise branch, the empty-field and quote messages for all three fields, and that ControlOf's names match the event-binding table.